When a file is saved in place, another program may shorten the file or write into it while the save is still running. The save then reports success, yet the file holds neither the old bytes nor the new ones. That save should fail and say so. Separately, when a save cannot write to a named pipe or a socket, the message should say what stands at that path.

Today, for a file written in place, Content offers writeTo to produce the bytes and whenWritten as a hook once they are written. Nothing reads the file back afterwards. If another program truncates the file or writes a byte into it midway, the in-place write still succeeds. I want an optional check, checkWritten, that runs once all bytes are on disk. It returns 0 if the file holds them, or an errno value, which fails the write. Making it a Content member, like whenWritten, lets the writer pass it through to the in-place job as job.check. The caller can then compare against its own buffer, for example with FileBytes::compareWithFile. If checkWritten is left unset, nothing is checked.

Not every interference is a failure. A file lengthened meanwhile is cut back to length by the save itself. A file cut past the bytes written so far gets the rest written again. A truncation to nothing, or a byte written over the saved data, should fail with error 57. The test should cover these cases, plus a file left alone, using a hard-linked file so the save goes in place.

I also declare kindNotSavedTo. It stats the path with links followed and names only a FIFO or a socket, the way irregularKind names them. A device takes the bytes written to it, and a folder is already refused by the write, so it returns empty for those and for anything else.